The same small helpers are copied across several files. One maps a board-notation letter to its tile index, with lower case or '?' meaning a joker. Another clamps a field to a 16-bit number. Several rack and bag routines also build the same letters string. Each should live in one shared place so the copies cannot drift apart.

In this file, versShort clamps entierTolerant's result to -32768..32767, and indiceTuile maps 'A'–'Z' to 1–26, lower case or '?' to IDX_JOKER, and anything else to 0. The test fixtures have a private indice that is identical to indiceTuile. sacMoinsPlateau computes the index inline, and its version does not treat '?' as a joker. showrack and lettresDuSac each build the "letters then '?'" string by hand. Any fix to one copy would silently miss the others.

I'll make indiceTuile a public function in the bag/rack module and declare it in that module's header. sacMoinsPlateau and the fixtures will call it, and this file's copy goes. The string building moves into one template over the counter type. That covers both the signed-char rack counts and the int bag counts. versShort already exists in the recap code inside an anonymous namespace. I'll move it out of that namespace and declare it in the recap header, so this file's duplicate can be deleted.

Tests should pin down three things. indiceTuile of '?' is IDX_JOKER, also when counting the board in sacMoinsPlateau. Non-letters give 0. showrack and lettresDuSac still produce the same strings.